In an online tournament, neither the host nor a joiner can land and keep fish on the first day. The loading screen clears the angler's ready mark and nothing restores it before day 1. Once a tournament day has begun, every online angler should be able to land fish.

Today Tournament::BeginDay starts the lake clock, notifies the controls' clock and, only when the day is at least 2 and a session exists, runs Online.RunDayCheckIn. The loading screen clears ONLINE_READY from the angler's own status flags. On day 1 there is no check-in, so the flag stays off, and landing a fish is probably gated on it. That would be why no day-1 catch reaches the livewell. Rather than make the day-1 path also run the check-in, which only belongs from day 2, I restore the flag in BeginDay itself after the check-in step and before the state becomes TOUR_DAY_RUNS. I do this only when a session exists, when both Online.GetMyStatusFlags and Online.SetMyStatusFlags are hooked, and when the bit is currently clear. An already-ready angler is then left untouched.

The test needs to call BeginDay directly, so it moves from private to public in the header. A test should cover both host and joiner. It should toggle Ready as the lobby does, clear it as the loading screen does, call BeginDay, and check that the ready bit is back. Then a kept largemouth bass of 2.5 should land as a single livewell fish weighing 2.5.